In the thumbnail view, loader threads only read the files. Every large picture is then scaled down to its thumbnail on the GUI thread, one after another, which makes filling a folder of big images slow. The scaling should run on the loader threads alongside the loads. The stored thumbnails must stay identical to what the GUI thread produces.

Today WorkerDone hands the full decoded bitmap to SetImageEx. For a thumbnail store, SetImageEx calls MakeStoreThumbnail on the GUI thread whenever StretchSmallImages is set or the picture exceeds the box minus the shadow. I want the worker to build that thumbnail itself and pass it in. For that, the worker needs a snapshot of the thumbnail settings taken when the load is queued. SetImageEx then needs a way to be told the bitmap is already the result, because running the size check on it again would crop or scale it a second time. This matters most when clipping is set or small images are stretched.

The settings can change while results wait to be posted. So TVXThumbnailing gets a defaulted operator==, and the made thumbnail is used only if the snapshot still equals the store's current settings. Otherwise I fall back to the full bitmap. A new defaulted parameter keeps existing SetImageEx callers unchanged. Tests should compare the stored pixels against what a load during the paint produces, both plain and clipped-with-stretch, and should cover a box size change between queueing and storing.